The source-file reader decides whether a path is a regular file by checking the path first and then opening it separately. The file that gets read is therefore not necessarily the one that was checked, and the check costs an extra lookup. The reader also always makes one more read at the end just to learn that the file is over. It should judge the file it actually has open, keep today's error messages for folders and non-regular files, read a file as it stood when opened, and still read size-less files such as those under /proc.

Today `LineReader::Open` calls `std::filesystem::status(path_)` before `fopen`. A directory is rejected with the `is_a_directory` message. Any other non-regular type is rejected with "not a regular file". If the status call itself fails, the code falls through and lets `fopen` report the cause. The trouble is that the check and the open resolve the path separately. Whatever sits at the path when `fopen` runs is what gets read, whether or not it passed the check. The status call is also one more system call per source file.

My fix is to open first and then ask the open stream what it is. On non-Windows I'll use `fstat` on `fileno(file_)`, which describes exactly the object being read. A small helper will return directory, regular or other, and fill in the size when the file is regular. Windows has no equally direct route here, so it keeps a path-based `std::filesystem::status` and `file_size`, now run after the open. One thing differs on that side: if status fails after a successful open, the file is reported as not regular instead of being passed through. That is acceptable for a source file. On both sides the failure messages keep their current wording, and `Open` still returns false.

Since `fstat` hands me the size anyway, I'll keep it in new `expected_bytes_` and `bytes_read_` members in the header. `Fill` can then use it. Right now `wanted` is simply `capacity_ - end_`, and the loop only learns about end of file from a short `fread`. That costs a final read that returns nothing. I'll cap `wanted` at the bytes still expected. When a read fills exactly what was asked and the count has reached the opened size, I'll set `eof_` directly. A short read still goes through the existing `ferror` / end-of-file branch, so a file that shrank after opening ends the same way it does today. A file that grows after opening is read only up to its size at open time, and I mean that as the contract.

The awkward case is size 0. Files under /proc report 0 but have content. So I'll treat 0 as unknown: no cap, no early `eof_`, and reading continues until a short read, just as now. A truly empty regular file gets the same treatment and ends on its first short read. The size is only a stopping point, never a reason to allocate. I also have to guard against `expected_bytes_ - bytes_read_` underflowing, which is why the cap applies only while the expected size is still larger than the bytes read. `std::min<uint64_t>` probably needs `<algorithm>`, and I should check whether it is already included.

No caller needs to change, because `Open` and `Fill` keep their signatures. The header needs the two new `uint64_t` fields, and `<sys/stat.h>` is added for non-Windows builds.

Tests should cover several cases:
- A directory is refused with the is-a-directory message.
- A FIFO or character device is refused with "not a regular file", and opening it does not block forever.
- Regular files are read completely, with the same line count as before. This includes an empty file, a file smaller than one block, and files whose size is exactly `kBlockBytes` or a multiple of it, where the early end-of-file matters most.
- A file with bytes appended after opening yields only the original lines.
- On Linux, a /proc file such as /proc/self/status is read in full despite its reported size of 0.